Today the converter core tells its window almost nothing about what a key did. Off asks to close and every other key reports nothing, so the window cannot tell whether a digit began a new amount over a shown result, whether a conversion ran or found an empty display, or which direction it went. It has to guess by inspecting state itself. The window also needs the core's own rule for what happens when the user edits the main display while a result is on show. Key presses should report their effect, that edit rule should live in the core, and the tests should pin both down.

Right now `press` dispatches to one `_Click` handler per key and returns a `KeyRequest` that is `close` for Off and `none` otherwise. The entry keys go through the private `type`, which calls `EstVide` and then appends the key's character. `convert` returns early when `ecran` is empty and otherwise fills the secondary display and writes the result. None of this reaches the caller, so the window can learn what happened only by comparing displays before and after. That is fragile, and it is too coarse to drive announcements or drawing. The window's `textEdited` handler also calls `EstVide` itself before `editEcran`, which copies the core's "a shown result goes first" rule into the UI.

I want `press` to return a small value type with an effect (typed, cleared, converted, nothing, close), a `newAmount` flag for when a shown result was dropped first, and the conversion's direction when one ran. `convert` then returns `nothing` for an empty display and `converted` with its direction on success. On failure it still throws `ConversionError` as before. The entry keys collapse into one grouped case in the switch, which keeps the "every key listed, no default" check. The per-key `_Click` methods for digits, euros, francs and off have no other purpose and go. Of the `_Click` methods, only `delete_Click` remains public, beside `EstVide`. I considered keeping `KeyRequest` and adding a separate query for the last effect, but that puts hidden state on the object and invites stale reads. Returning the result directly is simpler.

For edits, the core gets a public entry point that the window calls before applying an edit. It runs `EstVide` and reports whether a result was on show, the same step the entry keys use. Typing a digit and editing the text therefore agree on when a new amount starts. The window now checks edits through an edit hook on the display widget and its `admitEdit`. Its event filter, context menu, Ctrl+C select-all and the `DisplayEdits` helper are removed, and the `textEdited` handler no longer calls `EstVide`. Whether the edit check calls the new entry point at the right moment is still worth a look. While I am here, `ecran2Shown` and `monaie2Shown` always change together, so they become a single `secondaryShown`. That changes `Display`'s equality and any test fixture that sets either flag.

There are some edge cases. An entry key typed after a failed conversion still counts as a new amount, because the failure has already set the label. `newAmount` should come from `resultOnShow` before clearing, not after. Delete reports `cleared` whether or not a result was shown. A conversion applied to a shown result converts the displayed result and reports `newAmount` false. Off changes nothing and reports `close`. The trailing return after the switch cannot be reached, but it keeps the compiler quiet.

The tests should rename the `EstVide` cases to cover the new edit entry point, asserting both its boolean and the resulting display. A table-driven suite should cover each effect: a plain digit, a digit after a result, a comma after a failed conversion, delete, euros, francs on a shown result, a conversion of an empty display, and off.